Formatting a real value of negative zero gives "-0" instead of "0". Zero should always come out as plain "0" whatever its sign bit, so written values stay uniform and don't leak a sign that means nothing to readers of the XML.

XmlFormatReal handles non-finite values first, then passes everything else to std::to_chars in general format with precision 15. For -0.0, to_chars keeps the sign bit and writes "-0", so SetReal stores "-0". The simplest fix is an early return of "0" when value == 0. That comparison is true for both +0.0 and -0.0, so there's no need for std::signbit or a special branch for the negative case. Normalising the value before formatting would also work, but returning early is clearer and skips to_chars altogether.

In the TypedSetters test I'm adding -0.0 expecting "0". While I'm here I also want to pin the switch points of general format at precision 15. 999999999999999.0 should stay as plain digits. 1e15 should turn into exponent form, which the test expects as "1E15", with an uppercase E and no padding, probably from the formatting the function already does after to_chars; I should confirm that. At the small end, 0.0001 should stay "0.0001".